The parameter-text fuzz target runs slower than it should. Each input produces many short strings, and the address sanitizer's bookkeeping for them costs more than the parsing being tested, so fewer inputs get explored per unit of time. The target also does avoidable work on every input: it copies the whole set of read values just to compare them later, and it runs the length-free monitor round trip even when the input had no P value. I want the same round-trip checks, with sanitizer settings suited to this workload and without the wasted work per input.

Today the target decodes the raw bytes and reads the segments into `values`. It then copies `values` into `expected`, clears FU and EF on the copy, writes it with `WriteParamText`, reads the result back, and checks equality. After that it always builds an ink monitor text from `values.Value(ParamSwitch::P)` and checks that P reads back unchanged. Per input that means one full copy of the values that serves only as an expectation, and a monitor write and read even when P was never set. On top of that, ASan's default quarantine and deep allocation stacks are charged on every short string allocation, and with this many small strings that overhead probably outweighs the parser itself.

For the sanitizer cost I mean to define `__asan_default_options` in the target, returning a smaller quarantine (`quarantine_size_mb=16`) and short allocation stacks (`malloc_context_size=2`). That keeps the setting with the binary, so nobody has to remember an environment variable when running it. Short stacks make reports less detailed, which I accept for a fuzzer because a crash can be reproduced under fuller options. A comment will explain why the settings are there.

For the copy, I can clear FU and EF on `values` itself and compare the read-back against `values`. That is only sound if nothing afterwards needs the original. The monitor check reads P from `values`, so I move it ahead of the clearing. Clearing FU and EF probably leaves P alone anyway, but the order makes that independence clear. I also guard the monitor check with `HasValue(ParamSwitch::P)`, so inputs without P skip it.

The assertions stay as they are. `written.Ok()` must still match `!holdsNul`, the reread must report `ParamReadStatus::Ok` and equal the cleared values, and a successful monitor text must return the same P.